The shuffle test that counts "lucky" shuffles is slow. For every shuffled event list it scores each candidate chart in full, event by event, even though all it needs to know is whether that candidate reaches the best real score. Once a candidate has fallen so far behind that the remaining events cannot close the gap, the rest of the work is wasted. I want this test to stop scoring a candidate as soon as it can no longer reach the target. The lucky count must stay exactly the same, and every other scoring path must still return full, exact scores and hits.

Right now `Prepare` turns each scored event into a `PreparedEvent` holding its rule, date facts and pillar year. `ScorePrepared` then walks every event for a candidate and adds points through the `hit` lambda. In `LuckyShuffles`, the workers loop over the drawn shuffles and over `cast`, and they stop at the first candidate whose score is `>= best`. The slow part is the candidates that never get there: each one is still scored to the end.

My plan is to work out a bound when preparing the events. Walking the prepared vector backwards, I keep a running sum of all `weights` of each event's rule, treating a null rule as zero, and store the sum on each event as `rest`. That is the most that event and everything after it can add. `ScorePrepared` takes an optional `reach`. Before each event, if `score + event.rest < reach`, it returns the current score. That value is below `reach`, so the caller's `>= best` test gives the same answer as a full score would. I use a per-event suffix sum, not one total, because the bound has to tighten as events are used up. The bound only holds if a single event can score at most the sum of its rule's weights, and if the weights are not negative. I still need to check both of those in the hit logic.

The default `reach` of 0 means other callers, including those that collect `hits`, probably never exit early, since score plus `rest` stays at or above zero when the weights are not negative. Only `LuckyShuffles` passes `best`. A test should check that `LuckyShuffles` returns the same count as before. It should also check that `ScorePrepared` with a `reach` returns the exact score whenever that score is at least `reach`, and something below `reach` otherwise.